Today a tank's polling request can go out while a device in burst mode is still sending an unrequested frame, so the two collide on the line. Requests should instead wait for the burst frame to finish and then go out in the gap after it. Also, when a HART-IP session opens, a polling tank should ask at once rather than wait for its next tick.

Right now Polling_Turn only looks at FComm->Get_Byte_Count(). If bytes are still arriving it treats them as an answer that is still coming in, and on the fifth such tick it throws them away. It has no way to tell that the bytes are a burst frame nobody asked for, so it may talk over it or count it against an answer. The channel base now offers unaskedArriving(). I use that to set an FBurst_Wait flag, arm Event_Timer for one Inter_Transaction_Ms() and return. That gives a fallback: at the latest the request goes out a gap from now. A new Burst_Over handler clears the flag with std::exchange and pulls the tick in to 1 ms. I rejected just rescheduling on a fixed interval, because the point is to use the gap right after the frame ends. Burst_Over does nothing unless the tank was actually waiting. It also does nothing if bytes are still pending, if the timer is off, or if FTimer_Phase is not Event_TimerTimer, so it never cuts short some other timer phase.

Line_Ready applies the same phase and enabled checks when a HART-IP session opens, probably hooked to the new OnLineReady. Someone still has to wire both handlers to the channel's events; I need to check that wiring. Tests should pin down four things. A burst during a turn defers the request. The end of a burst fires the request almost at once. Burst_Over without a pending wait changes nothing. A non-polling phase is left alone on line-ready.